Inserting into the session table sometimes stalls for a long time. Whenever the table has to double, the single insert that triggers it pays for everything at once: rehashing every stored session, clearing the new control bytes, possibly the kernel compacting memory to fault in a huge page, and freeing the old table. On large tables that is milliseconds, or tens of milliseconds, on one request. I want the cost of growth spread so that no single insert pauses noticeably. Lookups must keep finding every session while this happens, and memory use should not double for long.

Today `grow()` does all the work in one call. It allocates a block of twice the capacity and memsets its control bytes. From `kHugeFrom` on, it aligns the block to 2 MiB and asks for transparent huge pages with `MADV_HUGEPAGE`. Then it walks every old slot, rehashes each record and moves it into the new table, and releases the old block. Every step scales with the table, so the insert that crosses 85% load carries the whole bill. The THP hint makes it worse: when the kernel compacts memory to fault in a huge page, one fault can stall for tens of milliseconds.

I will make the growth incremental. `grow()` only allocates the new slots and keeps the current ones as a second table, `old_`, with a cursor. Each insert then calls `migrate_step()`, which moves the records of the next `kMovesPerInsert` old slots across through a shared `place()` helper. The pace needs only a small margin. The old table has half the new capacity, and the new one must take roughly 85% of its slots' worth of inserts before it doubles again, so anything above 1/0.85 slots per insert drains it in time. Sixteen leaves plenty of room and keeps each step short. `grow()` still drains any leftover old table before it starts another, as a guard.

A moved slot cannot go back to empty. Lookups probe the old table while it exists, and an empty byte in the middle of a probe chain would end the search early and hide records further along. So each drained slot is marked `kMoved` instead. That marker lacks the 0x80 bit, so the destructor and the drain test for occupancy with `ctrl & 0x80` rather than `!= kEmpty`. The destructor also has to handle both tables, because a table can be destroyed in the middle of a growth. The header has to change with this: the `Slots` struct with `capacity()` and `free_slot`, the `cur_`/`old_`/`cursor_`/`returned_` members, a `growing()` query, and a `find` that checks both tables with both home slots prefetched.

For large tables I will call `mmap` directly and drop both the THP hint and the memset. Fresh anonymous pages read as zero, so the control bytes start empty for free, and pages fault in as records arrive. Huge pages would have kept page walks short, but the compaction stall works against the goal here. Mapping directly has a second benefit. As the cursor advances, I can `madvise(MADV_DONTNEED)` the drained part of the old slot array in whole 2 MiB steps, rounded down from the start. That way both tables are never fully resident together, and the final `munmap` has little left to tear down. The control bytes sit after the slots and are never handed back early, which matters because lookups still read them. `release()` now needs the byte count for `munmap`. The 2 MiB `align` value serves only as the marker for a mapped block; `mmap` guarantees page alignment, which is all `madvise` needs. A failed `mmap` leaves `memory` null, so `grow()` returns false and the insert throws `bad_alloc` as before.

The load accounting carries over. `size_` counts records in both tables and `reserve_one` compares it against the new capacity, so the 85% bound holds throughout. Small tables keep `operator new` plus the memset.

A test should insert many records and check the load bound after every insert. Whenever `growing()` is true, it should look up early, middle and latest keys and confirm each one is found with the right contents. It should also confirm that a growth was actually observed, so the test exercises the two-table path and not only a finished table.